The AES-128 block decipherment for the template blocks sits inside the radio simulator's own source file, so nothing else can use it. The gateways' network payloads use the same cipher and now have a simulator of their own, which needs it too. The decipherment should be available to both simulators without being copied.

Right now `entschluesseln` lives in the anonymous namespace of the radio simulator's source file. That file is the only one that includes the OpenSSL EVP header. The function deciphers one 16-byte block with a 16-byte key using AES-128 in ECB mode with padding switched off. It returns an empty array when either size is wrong or any EVP step fails. The network simulator needs exactly this for its payloads. Being file-local, it can't be reached from there. Copying it would mean two copies of the OpenSSL handling to keep in step. So I'm moving it as-is into SimCodec, which already holds the shared framing and key helpers, and declaring it in SimCodec's header with a comment on the sizes and the empty result.

The OpenSSL include moves along with it. The case-74 template path in the radio simulator then calls it as SimCodec::entschluesseln. That path still checks for a 32-byte result before storing `klar`, and that check only holds because failures come back empty. A test should pin down a known AES-128 block decipherment, plus an empty result when the block or the key is not 16 bytes.